When several logins for one user arrive at the same moment, the lock-out is not reliable. Parallel wrong guesses should cost at most the three tries that are left, and no password should be checked beyond them. Right passwords sent together must never be refused as a lock-out, and only wrong passwords may count as failures. A check that is still under way should hold one of the user's tries while it runs. If a process dies mid-check, what it left behind should hold those tries only for the lock-out window. After that the user can log in as usual.

The existing parallel test fires eight wrong logins for webuser and checks only the answers: three "wrong password" and five "locked". That says nothing about how many passwords were actually hashed. It also says nothing about what the journal keeps. Three wrong answers could sit on top of more checks that ran and were discarded. So I want the gate's `Entered()` counter taken before and after the run, with a difference of exactly three. I also want exactly three rows with errorcode 5, a user number and type 0. No row should be left with type other than 0. I read a nonzero type as a check journalled as under way and never closed.

The cause is probably that a check in flight was invisible to the tries count. That leaves two ways to go wrong. If in-flight checks are ignored, parallel requests all see three tries left and all get hashed. If they are counted as failures, sixteen right passwords sent together can push the count over the limit and refuse someone who typed correctly. The behaviour I want sits between the two. A check under way holds a try while it runs, and only a wrong outcome turns into a failure. Right outcomes release their hold.

For the right-password case I use three rounds of sixteen simultaneous logins. Each answer must be 200, or 503 with "Server busy, please retry later" when the gate's turn does not come in time. A 503 is an honest answer; a lock-out refusal is not. Afterwards no row should carry an error code, and none should be left under way. The edge I care most about is one try left. Two wrong passwords first, checked against their exact "2 more tries left" and "1 more tries left" messages. Then four right passwords together must all get in one after another, because holding the last try serialises them rather than refusing them. Only the two wrong rows may remain.

A held try needs an end even when nobody releases it. To test that, I insert three type-1, errorcode-5 rows for webuser dated 5 s ago, as if a process died during its checks. I use a dedicated server with its own `TOVPasswordGate(1, 4, 300ms)` so that `Entered()` starts at zero. A login then must answer 503 with Retry-After "1", check no password and journal nothing new. The row count for the user stays three. After advancing the test clock by 26 s, those rows are 31 s old and must hold nothing. The login succeeds. A following wrong password reports "2 more tries left", which shows the stale rows were not taken as failures.

Answering busy while tries are held, rather than waiting or refusing, seems the right call. The client learns to retry, and no hash is spent on a guess that might exceed the limit. The header comment at the top of the file needs a line saying parallel logins count only wrong passwords and that checks under way hold tries.

The password change of the current user goes through the same tries, so it gets a matching parallel test in its own suite. That test expects three "Wrong old password.", five lock-outs and three gate entries. It also covers a locked-out refusal that costs no slow hash. The crowd load test gains a way to send wrong old passwords from many clients. The implementation in the lock-out and gate code still needs a careful look to make sure holds are journalled and closed on every path.